When the improved body's X or B is changed on the improved-body page, whatever was placed at the body's old ends stays behind. That includes backfill polygon vertices resting on the body, the land-side earth-pressure action points, and the ends of ground and wall-top surcharge ranges. The user has to find and retype each one, or the run later warns that blocks stand outside the body. The user should instead be asked once, in a list showing old x → new x, whether these items move with the body. Yes moves them all and No leaves them all in place.

Today the body-end code only checks. `body_end_findings` works out the body's top from its improved-soil blocks. It lists any other block whose bottom reaches that top but which sticks out past the sea end X or the land end X + B. `body_end_question` then wraps those findings in a "run anyway?" prompt. Nothing helps at the moment the user edits X or B. Widening B in the wall-caisson-clay sample from 18 to 29.5 leaves the backfill's land edge, the three active-side points and the wall-top surcharge's Xmax at 18. The user only learns about it when the check fires later, or never if the item is not a block.

I want a pure model function that, given the old and new X and B, lists the items that stood at an end which actually moves. The page asks once and applies the moves only on Yes. Keeping the detection, the question text and the apply step in the model layer lets me test them without the UI. The page only needs `ask_yes_no` and a reload hook on its port. The body's top is needed again here to decide which blocks rest on the body. So I will pull the top computation and the rests-on test out of `body_end_findings` into shared helpers rather than copy them.

The ends are (X → new X) and (X + B → new X + B). An end whose shift is within half of `kAtEnd` does not move, so changing B leaves the sea end and its items alone. An item matches an end when it lies within `kAtEnd` of it; the header calls that half a millimetre. A body with no width had no ends, so it yields nothing. I will move only free-polygon vertices, one by one, using their absolute position (ref plus relative). Rectangles and caissons are drawn from their own dimensions, and moving one corner would contradict those. Only land-side (`SIDE_ACTIVE`) points count; passive points sitting at x 0 stay. Each end of a ground range or a wall-top range is handled on its own, so a range from 0 to 18 moves at both ends when X moves. The improved-soil blocks themselves are never listed, because the page refits them itself.

The question lists each item as "x = old → new m", starting and ending with fixed sentences. Yes applies all the moves and No applies none. Applying means writing the new absolute x back as relative to the block's ref for vertices, and writing it directly for points and range ends.

For the model tests I will cover several cases. Widening the sample to 29.5 should list, in order, backfill vertices 6 and 7 of slot 3, the three land points, the ground range's max and the top range's max, all from 18 to 29.5. The exact question text should match. After applying, the vertices read 15.5 relative, the starts at 4 and 10 stay put, and `body_end_findings` comes back empty. Moving X to 2 should take both ends of a 0–18 range, give 8 moves, and leave the passive point and the top range's start where they were. A table test should cover the tolerance: 0.4 mm inside moves, 0.6 mm inside does not, the sea end stays when only B changes, an unchanged width lists nothing, and a body with no width lists nothing.

On the page side, one question should be asked per change. The reload should run only on Yes, and leaving the box again with the same text should not ask again.